In TJPEGImage::LoadFromStream, the line that reads the rows, finishes decoding and throws EJPEG is too long for the project's line width. It should be wrapped to match the surrounding code, with no change in behaviour.

In LoadFromStream, after the Picture allocation check, one line does three things. It calls StepReadRows with the picture bits and bytesPerLine, then StepFinish, and throws EJPEG(D->Error.Code) if either fails. All of it sits on a single line past the column limit the rest of the code base follows. Other files in the same pass get the same treatment: long if statements, lambdas and shift expressions are rewrapped across lines.

The fix is purely a line break. The condition stays on the if line and the throw moves to an indented next line. I am not adding braces, because the neighbouring single-statement ifs, like the CMYK conversion check, go without them. The short-circuit order of StepReadRows then StepFinish, the error code passed to EJPEG, and the later CmykToRgb and FImage move are all unchanged. No test changes are needed. The existing JPEG load tests should simply still pass.